When a very long entry is selected in the block list combo box, the box slows down. Every paint asks the model for the entry's full text, and that text can be megabytes long. Repainting the closed box should stay cheap even for such entries, and it should still show the current text after the entries change.

For the whole-entry branch, BlockListModel::data looks up run(index.row()) and reads the full byte range from m_text. It builds the name with appendBlockName and converts it with fromBytes, and it does all of this on every call. The combo box asks for the chosen entry's full text each time it paints. With a megabyte-sized block that means repeated large copies and conversions for text that has not changed. I will keep the last whole entry and its row in mutable members, m_wholeRow and m_whole, because data is const. A call for the same row then returns the stored QString.

A single cached slot is enough, since only the chosen entry is asked for whole this often. The cache must be dropped whenever the entries change. In the change-handling path, after the early return for a change with nothing removed and nothing inserted, I reset m_wholeRow to -1. That covers both the quietReset branch and the equal-size replace branch. I still need to check whether other reset paths, such as a full rebuild, also reach that reset. The misaligned and tooltip branches stay as they are. A test should assert that after a change that keeps the same row count, the same row returns the new text and not the stale copy.